Pressing Esc or Alt+F4 while a command of the item screen runs (OK, for a line opened with Modify or with Add) can close a screen afterwards. The program reads those keys late, after the command has already closed the item screen, and they then reach the order screen underneath, which closes. The close box is not held at all while a command runs. Keys, clicks and close requests given during a command should simply be dropped, whichever window they were aimed at, and the user leaving a screen that is closing should not set off field checks on its boxes.

Today InputHold only swallows keys, clicks and the wheel aimed at the screen's own window. It finds that window through m_checks.m_screen.window() and compares either the QWindow handle or the owner window of the watched object against it. Nothing else is held, and the close box is deliberately left alone. The reasoning was that the screen host refuses to close a screen while commandRuns() is true. That covers the item screen itself, but not the order screen under it, and not input that arrives after the hold is gone.

On X, the key the user presses during OK is often handed to the program only after the command has done its work. When that work closes the item screen, the Esc or Alt+F4 reaches whatever window is on top by then, which is the order screen. So the fix has two parts. First, the hold must cover every window that was visible when the command began. I record those windows as QPointers in the constructor, which leaves windows the command opens itself, its questions and its screens, free to take input. Second, when the hold ends, I drain what the window system has already handed over while the filter is still installed. That means calling processEvents in the destructor, and doing it without excluding user input, because the point is to let that input hit the filter and be dropped. Timers stay excluded so no other work starts while the command is formally still on. Matching a QWindow to a held widget now means scanning the top-level widgets for the matching windowHandle().

The close box has to count as input too. The program's own close() also arrives as a spontaneous close at the QWindow but as a plain one at the widget. So I only treat a spontaneous Close on a widget as the user's, and I ignore() it so the window stays up.

A command may close or delete its own screen, and LeaveChecks is a child of that screen. The hold therefore cannot keep a reference to it. It keeps a QPointer and only decrements m_running if the object still exists.

A related trouble: while a screen closes, is hidden or is destroyed, its boxes lose the focus one by one, and each FocusOut currently runs a field check. That can raise a question while the user is leaving the screen, not the box. I add a screenLeft() guard to eventFilter. It is true when the screen is hidden, when its destroyed signal has fired (m_ending), or while a ScreenCloses guard is alive (m_closing). The screen host has to hold a ScreenCloses in onCloseRequested around formQueryUnload and finishUnload, and also in the QDialog::finished path, since done() hides without a close event. The guard counts per LeaveChecks found as a direct child of the screen, and it uses QPointers because the unload may delete them. The header comment describing the hold needs rewording to match.

A test should run in a real X session with a window manager, because late delivery is the whole point and offscreen platforms would not reproduce it. It should press Esc and Alt+F4 while OK runs, for both a Modify line, where OK closes the item screen, and an Add line, where it does not. It should check that the program did read the keys before the command ended, and that afterwards neither the item screen nor the order screen has closed. The X input helper needs an F4 key and a way to tell when the program has read a marker event, probably via a property change observed through a native event filter.